Loading a source file has gaps. A folder given as the source path should fail at open with a clear error rather than later on an odd read. The file should be closed on every way out of a load. Bytes should not be buffered twice when the line reader keeps its own buffer. A long load cannot report progress, because nothing tells how much of the file has been read. The rules for an empty file, and for a line break as the last byte, should be fixed and written down, so that both passes agree on the row count.

Today SourceLineReader wraps a bare FILE* and reads it in blocks of kReadBufferSize. It tracks the block with count_ and position_, and keeps previousWasCr_, atEnd_ and failed_. ReadSourceLine returns false once the last line has been handed out. The reader does not count bytes, so a caller cannot report progress. Its comment also does not say what an empty file or a trailing line end yields. Both cases decide how many rows the counting pass finds, and the filling pass has to match that count exactly.

I will add a single opening function that returns a unique_ptr with an fclose deleter. That closes the file on every exit path without a hand-written wrapper class. I am keeping FILE* rather than moving to streams, because the reader and its callers already work with FILE*. The function will turn off stdio buffering, since the reader already buffers in blocks. On failure it returns null with errno set, and it will also reject a directory: on some platforms fopen of a folder probably succeeds and only the reads fail. In the reader, I will move the block refill into its own Fill helper, which adds each block's size to a 64-bit byte count exposed as BytesRead. A returnedLine_ flag lets the end-of-file check tell an empty file, which must yield one empty line, apart from a file whose last byte ends a line, which must not yield an extra empty line. While I am in this header, I will also document NextField's leading-space skip, with worked examples.

The callers in both passes probably need to move to the new opener, and progress reporting will have to read BytesRead. Tests should cover these cases:
- An empty file gives exactly one empty line.
- "a\n" and "a\r\n" each give one line.
- BytesRead equals the file size at the end.
- A folder path gives null.
- The NextField examples hold: consecutive separators, a quoted separator, and runs of spaces.